Protected values in the settings file (passwords and password names) are stored in different encodings depending on the system. On Linux they use the locale's UTF-8; on Windows they use the ANSI code page. So a settings file written on Windows with a non-ASCII password such as "Grüße" does not read back as the same text on Linux, and its key comes out wrong. Protected values should be stored the way Windows writes them on every system, while values saved by earlier Linux builds still read. A damaged stored value must be refused with an error, never silently read as other text or an empty password.

Today ProtectString pads the text and turns it into bytes with ToAnsiBytes. On Windows that is the ANSI code page, so Windows-1252 on a Western system. On POSIX it is the locale's encoding, which under the test main is UTF-8. The existing test admits this: it pins "Grüße" to one hex value on Windows and a Polish word to another on POSIX. On the reading side, UnprotectString promises only not to raise. For garbage, a truncated value or an odd number of hex digits it returns whatever falls out, which may be an empty string. For a stored password, an empty string is the worst thing to hand back.

The root problem is that the settings file travels between systems, and keys are made from the stored bytes. If Linux writes UTF-8 where Windows writes Windows-1252, the same password gives different bytes. I will fix the stored encoding at Windows-1252 off Windows and keep the ANSI code page on Windows, behind a small ToStoredBytes/FromStoredBytes pair. I am not moving everything to UTF-8, because that would break every file Windows already wrote. Windows-1252 also keeps every byte, so a file from a Windows with another code page still yields the bytes its keys were made from. The Windows-only skip for code pages other than 1252 stays. The "Grüße" pin can now run everywhere, and the password manager should get the key that Windows gets from it.

Values written by earlier Linux builds are UTF-8, padded by characters, and they must still read. A UTF-8 value with a letter beyond ASCII has more bytes than characters, while a single-byte value has as many, so the length tells the two apart. The tricky case is a Windows-1252 value whose bytes also happen to form valid UTF-8. For example, "Ã©" is C3 A9, which as UTF-8 is "é". That value must keep its Windows-1252 meaning. I will accept the UTF-8 reading only when it also fits ProtectString's frame, and a round-trip test on that lookalike pins it. The Polish word cannot be written in Windows-1252, so on Linux it is now refused for storing. CanProtectString lets callers check that before they try, and the old Polish hex stays as a read-only legacy check.

For damage, I want a strict Unframe. Either the text, its marker, and a filler that runs up by 10 modulo 256 with uppercase hex digits to exactly 2 * kFillerPairs characters, or a long text with no marker within the length bounds. Anything else, or a NUL inside the deciphered bytes, is damage. An empty value is the one exception: it means unset, as an unset default password name is. ReadProtectedString returns an optional so callers can decide what to do. UnprotectString throws CSettingsException with a message beginning "A stored password".

Other code has to follow. The includes switch so that Windows-1252 is used off Windows and AnsiText stays only on Windows. The password manager must let a damaged list entry, default encryption password or admin password surface as a refusal, not the empty key. I still need to look at other callers of UnprotectString that assumed it never throws.

The tests should pin four things. First, the Windows-1252 pin on every system, plus the lookalike round trip. Second, the legacy UTF-8 read on POSIX. Third, an empty value read as unset. Fourth, a set of damaged inputs where each gives nullopt and throws with the expected message prefix: non-hex text, odd digits, 300 F's, a value cut by two digits, a flipped last filler digit, and a value with "00" appended.